The card test window does not cope well with two situations. If the card already holds something under one of the test files' names, such as a user's own test0.vexlorn, the write pass ends with nothing written, and the window carries on as if a test had run. It should instead name the file, make clear that the card is not at fault, leave the file alone, and let the user start the test again once the file is gone. And if another Vexlorn run is already testing the same card, the window should refuse, naming that run's process, rather than start a second test.

Today OnOK identifies the medium and goes straight to StartWrite. There is no check for another session holding the card. When the write pass ends, OnWritePassEnded always calls ShowWriteEnded and moves on toward verify or a verdict. When the pass ends with WriteEnd::nameTaken and m_nFilesCreated is zero, nothing of ours is on the card, so there is nothing to verify. Any verdict would describe a test that never ran. The window also never returns to a clean ready state that allows a fresh start.

For the name clash, I'll handle that exact case in OnWritePassEnded. I show the write-end description, which probably already names the file and says it is not the card's problem. Then I reset the test and forget m_writtenMedium. I restore the status text saved in OnInitDialog as m_readyStatus, put the write caption back on IDOK and enable it, and disable verify. I rejected deleting or overwriting the file: it belongs to the user. I also rejected routing through GiveVerdictWithoutVerify, which would hand over a report for a card we never tested. The check requires zero files created; if some files were written before a later name clashed, the normal path still applies, because there is data to check. GiveVerdictWithoutVerify also needs to call m_test.EndWithoutVerify so the session ends properly.

For the held medium, I claim the medium right after Identify and before StartWrite. If a holder comes back, I show a message naming the drive and the process id, when it is known, and return with the window still ready. Doing the claim in the dialog rather than leaving it to the engine is deliberate: the window has to explain the refusal and keep nothing half-started. When Identify gives nothing, there is nothing to claim, so the write proceeds as before.

The tests should pin down several things. In the clash case, the message mentions test0.vexlorn and "不是卡的问题", the status returns to the ready view, and the file's four bytes are untouched. After the file is removed, pressing Return starts a real write, which shows "已写入数据大小：0.01G" and leaves an 8 MiB test file. Only one message box appears overall, and WatchedMedium lets me wait for the workers to end. For the held case, a CardSession in the same process claims the card first, so the message must contain "进程" plus getpid(). That needs unistd.h. The dialog must return to ready and the card must stay empty.